When memory is short, the helper thread can fail. Its thread may not start, or the storage for a handed-over job may not be allocated. Then the mesh-smoothing fast paths throw std::bad_alloc or a system error and the run is lost. They should fall back to doing the work on the calling thread and still produce the same result.

Today shared() builds a function-local static HelperThread whenever hardware_concurrency() exceeds 1. If std::thread cannot start, that constructor throws out of shared() and takes the caller with it. start() builds the wrapped job inside the announce lambda, after busy_ is already set to true. A std::bad_alloc there therefore escapes with the helper marked busy. Callers such as fused_coefficients have no way to recover. I will make shared() catch std::system_error and std::bad_alloc and return nullptr, which the callers already handle as the single-core case. In start() I will build the wrapped std::function before busy_ is touched, so that a failure leaves nothing handed over.

On top of that I want a non-throwing try_start. It converts the job to std::function and reports false on bad_alloc, so each call site can fall back to the serial code. That is simpler than wrapping every call in its own try/catch. fused_coefficients then runs all rows, from 2 to nyv-1, itself. Other callers of start() probably need the same treatment and still need a look. A test should force the allocation to fail. It should check that nothing is handed over, that busy_ stays false, and that the serial result matches.